Pipeline files are read too trustingly today. A key written twice in an object silently keeps one of the values. Deeply nested values are accepted, and later copying, printing or validating them can run out of stack. A file of any size is read whole, and a device such as /dev/zero never finishes. An unreadable file only gets "cannot be read", with no reason given. An enum violation says nothing about which values are allowed.

Each of these should instead be refused or reported with its JSON pointer and a clear reason. The goal is for users to see what is wrong with their configuration before any plug-in starts.

Right now load_pipeline opens the file with an std::ifstream, reads it all through istreambuf_iterators and hands it to parse_pipeline. That calls nlohmann's json::parse with comments disallowed. The parser keeps the last of two equal keys without complaint. It builds documents nested as deep as the input goes. The failure message is the fixed "cannot be read", so the user never learns whether the file is missing or is a directory. Endless inputs never stop being read. Entry validation passes valijson's description straight through, and for enums that is only "Failed to match against any enum values".

For reading, I want a plain read loop over a file descriptor. It stops once the text is longer than max_pipeline_bytes (16 MiB), which covers /dev/zero and pipes that never close. On failure it reports strerror(errno), giving "No such file or directory" or "Is a directory". Opening a directory succeeds on Linux, and then read fails with EISDIR, so that case comes out right too. The same reader can serve "-" as standard input, and pipeline_file_name names it in messages.

For parsing, I don't want to keep nlohmann's recursive parser and inspect the result afterwards. By that point the stack has already been risked and duplicates are already lost. A strict parser that refuses duplicate keys and nesting beyond max_pipeline_depth (64) is better, and it must work without recursion. Its error carries a pointer, which parse_pipeline forwards through refuse. The depth bound has to stay small enough that the recursive work done later on the value (json copies, dump, valijson) fits on a small stack.

For enum messages, I map the validator context back to the subschema through properties, items and additionalProperties. Then I print the enum's values as JSON, joined with ", ". When the subschema can't be found, I keep the original description.

Tests should pin down the following:
- Duplicate keys are refused with their exact pointers: at top level, inside source, and deep inside init_parameters where the "/" and "~" escapes come into play.
- The same key in different objects is accepted.
- Both read errors carry their reasons.
- A file of exactly max_pipeline_bytes loads, one byte more is refused with "larger than 16 MiB", and /dev/zero is refused the same way.
- Nesting up to the bound is parsed, copied, dumped and validated against an enum holding the same value, all on a 128 KiB thread. Sanitizer builds get a larger stack, since their frames are bigger.
- One level deeper is refused, as are 100000 levels of arrays, 100000 levels of objects, and 200000 unclosed brackets. Each gives the pointer of the 65th level of the file and "nested deeper than 64 levels", on that same small stack.
- The test schema gains enums, so the new message is checked as "must be one of \"a\", \"b\", 3, null" and "must be one of \"fast\", \"safe\"". Mixed value types show the dump formatting.